The GIF test helpers are duplicated across test files. Each file keeps its own copies of the difference collector, the shell-quoting helper and the single-image plan builder, and the copies have already drifted: they cap spelled-out differences at different counts, word their summaries differently, and the still builder has two different signatures. The shared oracle header should provide one version of each that every test uses.

Today the oracle source defines a `Problems` class that spells out the first 16 differences and reports "difference(s)". The writer tests have their own `Problems`, which caps at 12 and reports "problem(s)". `quoted` appears twice, and the same-named `still` exists in two test files with different parameter lists. The gifsicle one derives the colour count from the table size. The other one takes both. I'll move these into the oracle header so they are declared once. `Problems` becomes an inline class there, with the cap at 16 and "problem(s)" wording. The oracle's `any()` goes away, so I need to check that nothing still calls it. `still` keeps the fuller signature, with table size and colour count separate, and its definition moves into the oracle source. `quoted` is declared in the header, and its definition needs to live in the oracle's external-programs code.

Some callers must change. The gifsicle test passes `in.table` twice to keep its old behaviour. The writer tests pull in `oracle::Problems` and `oracle::quoted` with using-declarations. The writer helpers' own `still`, which returns a `std::unique_ptr<Sequence>`, is a different function in their namespace, so I have to watch for overload or ambiguity trouble wherever `oracle` is used wholesale. While I'm at it, the scattered `SequencePtr`/`unique_ptr` deleters become `GifSequencePtr` and `BitmapPtr`, presumably declared in a shared header. No new tests are needed. The existing suites should compile and pass unchanged, and failure messages should now read the same everywhere.